When the version query fails on a new connection, the recorder cache should still treat the recorder as loaded. Refreshing the registration on that same connection should then succeed and should not raise a second warning. Users should see one warning per connection, not one per refresh.

The existing test covers a new connection on which the version query fails. It checks that `Loaded` reports true on repeated calls, that "version" was asked only once on that connection (three calls in total), and that `TakeWarnings` holds one entry. It never calls `Refresh` after the failure. That gap matters because `Refresh` probably either queries the version again or treats the failed query as a reason to report failure or warn a second time. The version warning should belong to the connection. A registration refresh on that same connection is not a new event.

I will tie the version warning and the "counts as loaded" decision to the connection's identity. Clearing that state on every `Refresh` is the tempting alternative, but it is wrong, because re-registering does not open a new connection. The next test shows the contrast: drive failures warn once per drive and per registration. So I have to make sure that drive-level dedup still resets on registration while the version warning does not. A genuinely new connection must still warn again. The test should assert that `Refresh` returns true, and that after it there is still exactly one warning.